The logon option tests are wrapped by hand. Calls to TRttiUtil::CreateObjectAs and long table rows break early, and the expected values in some case tables share one line while others sit one per line. The files that change with it are just as mixed: single-statement ifs share a line, and include lists are out of order. Please bring the test file into line with the project's formatting rules, so that it matches the other sources and later edits only show real changes. Test behaviour, case data and expectations must stay exactly as they are.

Today the test file is wrapped by hand for a narrower line than the project now uses. In AreCreatedByQualifiedName, the two CreateObjectAs calls for the Oracle and Postgres logon options are split after the first argument, with the expected class name "TDBLogonOption" on a continuation line. In the OracleConnection table, the "TCP/IP Connect" row breaks before its last field, "1". In the two CmdParams tests, each case starts with a braced list of parameter strings and then the expected strings follow, packed onto one line. None of this is wrong in behaviour. It just is not what the formatter produces, so any tool-driven pass or later edit would show unrelated churn.

The cause is a style drift, not a bug. The code changing with this file follows the same pattern. The RTTI header puts "template <class T>" on its own line above a short RegisterClass, and splits the CreateObjectAs signature and the cast-error throw across two lines. The logon option source puts each single-statement if body on the same line as its condition. Include blocks are not sorted. So I am applying the formatter's output across these files rather than tidying them by hand. That way the result is reproducible, and the next run is a no-op.

I could hand-edit only the longest lines, but that would leave the file in a state the formatter rewrites anyway. I could also add format-off guards around the case tables to keep the packed expected values together. That is tempting for readability, but it works against the goal of one consistent style. So I accept the formatter's choice. Where a case initializer already breaks inside its nested parameter list, the trailing expected strings go one per line, as with "scott", "tiger", "h:1521:ORCL", "sysdba", "true" and their Postgres counterparts. Shorter rows, such as the "oracle_username=  " fallback case and the "wrong kind" cases, fit on one line and stay as they are. The Postgres CreateObjectAs call still does not fit after the assignment, so it breaks after "auto pg =" and carries the whole call on the next line.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes ones with padded spaces, such as "oracle_username= scott " and "server= h2 ", and the deliberately blank "oracle_username=  ". Field order inside each case struct must not move, because the struct members are positional. The reordered includes in the other files need a check that no header depends on an earlier include for its declarations. Moving "dac/UUniProvider.h" and "db/UDBObjectFactory.h" ahead of the model headers, or the oracle and postgres parser headers ahead of the settings headers, should be harmless, but it still needs a compile to confirm.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite builds and every existing case passes unchanged. That covers the prefixed-before-bare lookups, the host:port:sid override in the Oracle apply test, and the registration being idempotent across two calls. A second formatter run over the files should then produce no differences.